Every time the web configuration is re-read, a fresh TLS context is built, even when the edit only touched users or extra headers and the TLS settings and the certificate, key and client CA files are unchanged. Swapping the context for no reason probably disturbs kept-alive HTTPS connections that were set up with the old one. A re-read should keep the TLS context in force unless the TLS settings or one of their files actually changed. Tests and callers also need to be able to ask the source whether a re-read is still under way.

Today `Build` reads the configuration and, whenever it has a `Tls` section, always calls `MakeTlsContext` and stores the result in `setup->Tls`. Only after that does it add the cert, key and optional client CA files to `watch`. `Due` compares the stamps of all watched files with the ones last recorded and hands out a `TWebReread` of the path and watched files. `Reread` then calls `Build` with no idea what setup is in force. So a change to the config file that only edits users or headers still replaces the TLS context. Connections kept alive across that swap would probably be set up with an object that is no longer the current one. That is the thing I want to avoid.

The re-read needs two things: the setup in force, and a way to tell whether anything TLS-related changed. I'll give `TWebReread` a `Previous` shared pointer, filled from `Setup` in `Due` and null from `Load`. `TWebSetup` records the `TTlsServerConfig` it was built from and the stamps of its TLS files. In `Build`, I collect the TLS file paths first and stamp them. If `previous` has a context, an equal config and equal stamps, I reuse `previous->Tls`. Otherwise I call `MakeTlsContext` as before. The failure path with `reason` stays the same for a freshly built context.

I could compare against the source's own `Stamps` instead of storing stamps in the setup. But `Stamps` covers the config file as well, which is exactly what changes in the users-only case, and its order depends on the previous watch list. Keeping the TLS stamps on the setup ties them to the context they describe, and the job carries everything without touching the source from another thread. I take the stamps before `MakeTlsContext` reads the files. If a file changes during the read, the recorded stamp is older than the content. The next re-read then sees a mismatch and builds anew, rather than keeping a context made from half-changed files.

To call stamping from `Build`, `StampsOf` has to leave the class as a private static and become a free function in the anonymous namespace. In the header, `TWebSetup` must move below `TFileStamp` to hold a vector of them, and it needs `TTlsServerConfig`. That means including the web config header, and I still need to check that `TTlsServerConfig` has an equality operator, or add one. I'm renaming the `Rereading` flag to `ReadUnderWay` so a public `Rereading()` accessor can report whether a `Due` has handed out a job that hasn't been applied yet.

Edge cases. A missing file stamps as all zero with size -1. If a file disappears and comes back with the same identity, size and ctime, that is indistinguishable, but ctime makes this unlikely. A previous setup without TLS, or a config that drops the `Tls` section, never reuses a context. Changing the client CA path changes the config, so the comparison fails as it should. Sharing the same asio context between old and new setups is fine because both hold it by shared pointer.

Tests should pin down four things. A re-read that changes only users or headers yields a setup whose `Tls` is the same pointer as before. Touching the cert or key file, or changing a TLS setting, yields a new context. A broken TLS file after a change still fails the re-read and keeps the previous setup. `Rereading()` is true between a `Due` that returns a job and the matching `Apply`, and false otherwise.